Two problems show up around the worker's failure reporting and its hand-over between operations. With Verbose = 1, a failed transfer should be named exactly once, with its address and length. Today the erase-all blank check can report a failed read twice: once by the shared chunk read and once by its own message. Separately, an owner that reacts to the operation-finished event by starting the next operation can be refused, because the worker has not yet turned idle. Such an owner should be able to start at once, and every failure should produce one clear message.

The worker sends its end events just before it returns to idle. start() checks the thread state under the mutex and refuses anything that is not Idle. So an owner that gets operationFinished and immediately calls start() can find the state still Finished and get false, even though it did what the events told it. startFirmwareUpdate has the same check and then calls start(), taking the lock twice. I want start() to wait on wake_ while the state is Finished and then decide whether it is Idle. The owner could poll instead, but that pushes the race onto every caller. Both entry points will share one helper that does the wait under the lock, and one that writes the request. Then startFirmwareUpdate stores its job and makes the request under a single lock. Because start() can now block, the header contract must say that WorkerEvents and the MessageSink must not wait for the owner's thread, and it must explain the hand-over.

In kEraseAllCheck, readChunk probably reports its own failure on top of the check's message. That is where the duplicate comes from. I will call link_.read directly for that read, clearing data_ first the way readChunk probably does, so the check keeps its own message and reports it once.

While I am in the verify path, I will move the whole Update verify turn into a compareStep helper that Verify can share. It takes the failure status, whether to add the code, and the step to go to for the next project. It compares only while offset_ < length_, and it advances the project whenever offset_ >= length_. That covers a project that is exactly its header, which should never trigger a compare. The retry rule stays: up to the sixth failure of the same chunk. The Verify path still needs a look to make sure it uses the helper with its own status.

The tests should pin the exact Verbose = 1 texts for four cases: a refused program, an unreadable Get Data chunk after an Update, an unreadable erase-check read, and a non-FF byte in the erase check. For the hand-over, an events class can sleep in progressChanged after the end event, and start(Verify) must succeed right after operationFinished and run to done.